When the tool is interrupted with Ctrl-C or sent SIGTERM during contact-sheet generation, it should stop promptly and write nothing, rather than emit a partial PNG. The process should then exit with the usual signal status so scripts can tell an interrupted run from a finished one.

Right now runContactSheet surveys the show with surveyShow, computes the grid from survey.end, draws every cell through a per-frame callback, and then unconditionally calls writePNG. If the survey or the frame drawing breaks off early because a stop was requested, the sheet would still be written, either from a truncated survey or with missing cells. The surveyor and drawFrames are getting stop checks that make them break or return false. So here I need to check stopRequested right after the survey, before deriving times from survey.end, and again after the drawing loop, before any output file is opened. In both places I return 1.

I am choosing to check the stop flag instead of relying on the drawing callback's result. The survey gives no separate interrupted signal beyond its complete flag. The flag is also unambiguous. main probably replaces the status with 128 plus the signal number and prints the "stopped by" message, so the 1 I return matters little.

A test should send SIGINT mid-survey and mid-draw, then confirm that no file exists and that the exit status is 130.